The test suite has grown overlapping cases that check the same behaviour twice, which slows runs and doubles maintenance whenever an API shifts. In the level-statistics tests, the frequency-builder case looks like one of these. I want a leaner suite with no loss of meaningful coverage.

The LevelStats file ends with a test of SoundAlgoStats::FrequencyBuilder. It checks that the default window time is 0.2 and that building two bands on a SoundAlgoComposite yields two stats, where the first is StatsOnly, the second is named "[100-22050]", and branch 0 holds two members. It also checks that copying keeps the stats vector and that assigning keeps the window time. Most of this is builder bookkeeping, and it probably overlaps with whatever exercises band splitting end to end. Before I delete it, I still need to confirm that coverage really exists elsewhere, especially for the copy and assignment semantics.

I could rewrite the test to be smaller. I prefer to drop it entirely, in line with the rest of this cleanup: the FFT chain tests fold into one loop, the step-detector real-time check merges into the block-size test, and the biquad-builder and diagnostics-stream tests go. The JSON round-trip test above it stays as it is. Nothing in the file's includes depends solely on this test, as far as I can tell, but that is worth checking after it is gone.